Today each chat session for a room starts with no knowledge of earlier sessions in the same room, and nothing about a room's session timeline survives a process restart. The wanted behaviour is for a room to carry an epoch across runs. When a client starts, it reads the room's stored epoch and hands it to the new session. When the chat machine asks, the client records or clears that epoch. The simulated test process must behave the same way as the real CLI client, so tests exercise real restart behaviour instead of a version that forgets everything.

In this harness, machineConfig builds a makeSession lambda that takes no arguments. It moves roomCode into the capture and builds a PFSChatSession from the world environment, the two keys and the room code. MachineProcess::feed hands the machine a bare world.clock.wallSeconds(). perform has no branch for any action about persisted epochs. The real client is changing its session factory to accept an optional room epoch, to read the stored epoch into the config, and to pass Instant::of(clock) into handle. This harness has to follow the same signatures or it will not build, and it has to act the same way or its tests stop meaning anything.

The factory becomes a lambda that takes std::optional<double> roomEpoch and forwards it to PFSChatSession. roomCode now has to be captured by copy instead of moved, because the same config expression also uses it in SessionEpochStore(world.epochs.path()).read(roomCode). Pointing the store at world.epochs.path() lets a restarted process in the same world find what an earlier one wrote. In MachineProcess I also need the room code for writes, so I derive it with KeyHelpers::deriveRoomCode(config.roomKeyData) before the config is moved into the machine. Then WriteSessionEpoch writes a.wallSeconds and ClearSessionEpoch removes the file, just as CLIChatClient does. I use the Instant::of(world.clock) helper the client uses instead of building Instant by hand, so both stay in step.

Tests should check three things. A process that writes an epoch and is then replaced in the same world starts its next session with that epoch. A clear makes the next start see no epoch. A missing file gives an empty optional. The machine-level tests already record writes and clears separately from the other actions, so the process-level tests should check the file contents.